The test signal synthesiser cannot yet produce what the pitch tracker's hardest cases need. It offers only white, pink and brown noise, so there is no noise with its energy inside the pitch range, such as a fan or the wide skirt of a hum. Every synthetic voice also has its full fundamental, so there is no voice whose fundamental a room or microphone has thinned. I want both available, deterministic for a seed and at a chosen RMS, so that tests can check the tracker rejects such noise and still follows such voices.

In makeVoice the harmonic weights are built lazily. Each new entry is its index raised to -tilt, and entry 0 is never read as a harmonic, so entry 1 is the fundamental. Thinning the fundamental is then a one-off factor on the weight appended when the vector's size is 1, taken from a new recipe field that defaults to 1.0. The default keeps every existing voice unchanged. I apply the factor when the weight is appended rather than inside the Chebyshev loop, so the per-sample loop stays untouched and the cached weights stay correct.

For the noise I start from the gaussian that whiteNoise already uses and filter it in place. The filter is a second-order Butterworth high-pass at lowHz followed by a second-order low-pass at highHz, both bilinear biquads with Q of 1/√2 and -3 dB at their corners. That makes a soft fourth-order band-pass, peaked near the band's centre, which is fine and even harsher on a pitch tracker than a brick-wall band would be. Two biquads are cheaper and simpler than designing an FIR or shaping the spectrum with an FFT, and they need no extra dependency. I scale to the requested RMS after filtering, so the level means what the caller asked for. The filter state starts at zero, so the first few milliseconds carry a transient. That is acceptable for the multi-second signals the tests use. lowHz and highHz must lie below Nyquist; 600 Hz at 8 kHz is well inside.

The header needs the new declaration and the recipe field. The tests should then check that band noise at 100–300 and 80–600 Hz, and pink noise, at -20 dBFS get a pitch on almost no frames, at 8 kHz and 44.1 kHz. Pure tones should read their own frequency within a few cents.